Compiled lines have no fast path for TRIGGER_CLICK n. Each time it runs, the statement goes through the ordinary interpreted path, which slows loops that fire clicks. It should run compiled and enter the click handler exactly as the ordinary path does. Errors and no-op cases must still behave as they do now.

Execute_Trigger_Click is the only route today. It checks that the object number lies from 1 to F.Objects.Capacity and that an entry exists. It checks that the entry's kind takes a Click event, that a click label is set, and that the kind is neither Kind_Memo_Rich nor Kind_Timer. Only then does it call Raise_Event. The compiler can already treat GOTO, GOSUB and SUB calls as special forms, so I add a Trigger_Click form. It compiles the parameter expression, or returns Not_Yet if the expression can't be compiled yet. At run time it evaluates the expression and hands the number to a new helper in the events code. The helper repeats the same checks in the same order.

The helper never raises an error. It returns false when anything would fail or do nothing, such as X below 1 (object 0, the main window), a missing entry or a missing label. The caller then falls back to the ordinary statement, so error messages and their order stay in one place rather than being copied. The bounds must match exactly: the X >= 1 check and rounding with Round_To_Int32 are taken from the existing path. A test should show the compiled and interpreted runs giving the same results for valid numbers, for 0, for out-of-range numbers, and for objects with no label or with a memo or timer kind.